The trailing comments in the `FakePeImage` test helper are misaligned. A few `PutU16`/`PutU32` calls put their `//` comment one or two columns off from their neighbours, so the block reads untidily and probably trips the formatter's alignment check. The helper's behaviour should stay exactly as it is.

`FakePeImage` builds a small synthetic PE image for tests by writing header fields with `PutU16` and `PutU32`, each call followed by a trailing comment naming the field. Within each run of consecutive lines the comments should start in the same column. That is what a formatter with comment alignment enabled would produce. Today they drift because the calls differ in length: `optional, 0x10B` is shorter than `optional + 92, 16`, and `section + 8, 0x200` is shorter than `section + 12, 0x1000`. The line for the PE32 magic sits two columns short of its neighbour, and the lines for virtual size, size of raw data and pointer to raw data sit one column short of theirs.

The fix is whitespace only. I pad those comments so they line up with the longest call in each run, as the formatter would. No offsets, values, sizes or comment text change, and the 0xC3 fill loop and the certificate branch stay untouched. Because the generated bytes are the same, no test needs updating. Existing tests that use this helper should simply still pass.